The cluster connection's session statement carries its own full copy of the sql_mode setting that the plain connection also uses. That is the part which turns on STRICT_TRANS_TABLES and strips NO_BACKSLASH_ESCAPES. If one copy is edited and the other is not, cluster sessions quietly run with a different mode. Each setting should be stated once, so that both sessions always get the same sql_mode.

Right now kSessionMode and kClusterSessionMode each spell out the whole SET SESSION sql_mode = TRIM(BOTH ',' FROM REPLACE(CONCAT(...))) expression. The cluster one then adds a trailing ", SESSION wsrep_sync_wait = IF(@@GLOBAL.wsrep_on, 15, 0)". The two copies match today, but nothing keeps them matching. The comment above explains why the mode matters, strict refusals and backslash quoting, so drift here would change behaviour on cluster nodes only.

I want the shared text to stay a compile-time constant. A const char* const can't be concatenated at compile time, and building the cluster string at startup would bring in initialization order between statics. So I'll put the literal in a file-local macro. kSessionMode becomes that macro alone, and kClusterSessionMode is the macro followed by the wsrep part through adjacent-literal concatenation. I'll #undef the macro right after, so it doesn't leak into the rest of the file.

The risky part is the joint. The cluster string must still have exactly ", SESSION wsrep_sync_wait" after the closing parentheses, with a comma and a space and no doubled comma. A test should compare both constants byte for byte against the current literals.